The hotkeys are being made rebindable, and a chord may now use any of the four arrow keys. On X11, though, the keyboard layer only understands Left and Right. Pressing Up or Down with the chord's modifiers is not reported as an arrow, and a chord bound to Up or Down cannot be turned into physical keys to grab. So those bindings silently never fire. Up and Down should behave exactly like Left and Right, on any keyboard layout.

Today `X11Keyboard::keyDown` gives special treatment only to the Left and Right keysyms. For each it sets the arrow key code, adds the numeric-pad and function modifier flags, and clears `charactersIgnoringModifiers`, which is how other platforms report arrows. Up and Down get none of this, so the dispatcher cannot match them against a chord. In the same way, `keycodesOf` decides what a key produces by switching on the chord's `GrabKey`, and it has cases only for the two horizontal arrows. A chord naming Up or Down would match no keycode and so would never be grabbed.

Rather than copy the Left/Right block twice more, I'll pull the shared steps into a small local lambda that takes the key code and returns the finished event. Each of the four cases then becomes one line, and the arrows cannot drift apart later. `keycodesOf` gains matching UpArrow and DownArrow cases that compare against the new key codes.

Separately, `update` currently only feeds the live xkb state. I also want it to record, per keycode, whether the key is held, probably so that recording a chord while the keyboard is grabbed can tell which keys are already down. Keycodes come from the server, so the write is guarded by a check against the array's size. I still need to check where `m_keysDown` is sized and what reads it.

Tests should pin down a few things:
- Up and Down produce the right key codes, carry both added flags and have empty characters.
- `keycodesOf` returns the Up and Down keycodes for those chords.
- An out-of-range keycode passed to `update` is ignored.